Counting how many characters lose ink when a face keeps its fixed pitch is spelled out separately in the rasterize test, the system font dialog test and the dialog's worker. The copies have already drifted: only the dialog clamps the cell height. There should be one shared way to get this count for a whole face, so every caller agrees on the number.

Today every caller takes a renderer and reads its RenderMetrics. It builds the supported set with CharacterTable::supportedSetOf from scalable, unicodeRanges() and charSet, then passes ascent + descent as the height. The dialog's worker clamps that sum to 0..kMaxRenderHeight before narrowing it to uint16_t. The two tests cast it straight across with no clamp. So the tests do not match the dialog on odd metrics, and they could disagree with the number the dialog reports.

I'll add an overload of countCharactersLosingInk that takes only the renderer and an optional CancelFlag. It derives the set and the clamped height itself and calls the existing overload. I'm keeping the explicit-values overload because callers may still want a subset. The dialog then no longer needs the character_table include. Its worker still returns early on a negative result, which I read as cancellation. The tests should pass a temporary FreeTypeRenderer straight in and still expect more than one losing character. The rasterize test should match the command's message, and the dialog test should match charactersLosingInk().